A lookup by a field's text through an index built on UPPER(SURNAME+NAME+PATRON) can miss records whose stored names are mixed case. The keys in such an index are upper-cased, so the seek lands in the wrong place and the record is not found. Seeks must follow the same upper-casing the index's builder applied, including for Cyrillic letters.

In TableLookupSource the lookup trims the key and calls c.seek on the raw field text when an order is set. After the seek it walks at most 64 entries, comparing fieldString(keyField) against the wanted text. When the index key is UPPER() over the name fields and the table holds "Surname…" in mixed case, the seek compares the unconverted text with upper-cased keys. It probably lands past the matching entries, and the bounded walk never reaches them.

Upper-casing the key myself with a fixed rule is not enough. Different engines treat Cyrillic letters differently under UPPER(), and the Cursor's index proof now learns which case rule the entries follow. So I call the cursor's seekCased, which applies the case rule of the index being used. The field comparison afterwards stays on the original text, so only the seek position changes. The empty-key and no-order guards stay as they are. A test should cover a lookup by a mixed-case name through a Latin-only UPPER index and through one that also upper-cases Cyrillic.